The operator-session test for leg 3 under manual control tests too much. Besides checking that VR1 moves the selected leg's goal, it runs 2000 more ticks and asserts where the foot ends up and that the other legs' raw servo values never change. That is servo behaviour, so the test breaks when unrelated servo details change. It should check only the operator-facing effect: VR1 moves the goal 15 mm in x for 1.5 V, and y and z stay put.

Right now the test calls s.run three separate times and reads results through a last_dump() helper and through s.dumps[2]. First it selects leg 3 and dumps. Then it sets VR1 to 1.5 and dumps, and checks that goal x rose by 15 and goal y did not change. Then it ticks 2000 more and checks that the foot reached the new x within 0.1, that foot z kept its old value, and that leg 0's raw values are still 2048 on all three joints. That last part covers the foot following its goal and the untouched legs not moving, which belongs to core/servo rather than to operator input. Goal z is never checked. I want the test to stop at the goal and leave a comment saying that core/servo is what makes the leg follow.

I'll put everything into one script: key 3, tick 1, dump, vr1 1.5, tick 1, dump. Then I bind the goal of legs[2] from s.dumps[0] and s.dumps[1]. Indexing the dumps directly means I no longer need last_dump(), so I'll drop it. The assertions become: x grows by 15 within 1e-9, which matches 10 mm per volt, and y and z are exactly equal to before. Adding the z check closes the gap left by the goal-only assertions. The gait session helper is being tidied at the same time (settle_at and moving), but this test doesn't depend on it.